When a damage or speed formula is rejected, the user is told what is wrong, and the fault should also say where in the formula the problem lies. Today the tests for these checks only confirm that a fault matches whatever a bare evaluator reports for the same text. That says nothing about whether the reported place is right for each formula's own variable names. The checks should be held to exact expectations: no fault for valid formulas, and for each bad one the words the user reads plus the offset of the offending character.

Right now the FormulaCheck test runs each case through DamageMethodFault or SpeedMethodFault and asserts that a fault appears exactly when one is expected. Whenever a fault appears, it compares it with ParserFault, a helper that builds a default TMathsParser, feeds it the formula, and wraps ErrorText and Position from the caught exception. Two separate expectations then check the Japanese wording for "2+y" and "(Damage+2". The position is never stated anywhere. It is only required to agree with a parser that has different variable names from the ones the real check uses.

That baseline is the weak point. A default parser knows a..g and x, while the damage and speed checks bind their own names. Agreement between the two is partly luck, and as faults start carrying a position that is shown to the user, it is not a real guarantee. The other side of this work has the CLI print the formula with a caret under the fault, so the offset now matters to users. I want the test to say outright where each fault lands.

So I am dropping ParserFault, and with it the ErrorText include, which only that helper used. The Rejected flag becomes an optional expected TFormulaFault, and each case makes a single EXPECT_EQ against it. The two Japanese strings move to the top as syntax and bracket, with a comment explaining why they are Japanese: no translation is installed in the test. Each rejected case then pairs the right text with an offset. I could have kept the parser comparison and added position checks beside it, but that would keep a reference that is not the thing under test. Literal expectations are clearer and fail on the right line.

The positions need care. "SPEED*2" under the damage check fails at 0. "2+y" fails at 2. I am changing the speed case to "2 + y" so that it fails at 4, which confirms that the offset counts spaces and is not an index into some stripped form of the text. The bracket case "(Damage+2" reports offset 0, the unmatched opening bracket. The subtle case is "Damage*2" under the speed check. The speed formula's own variables include d and e, so those characters of "Damage" are taken as names, and the fault probably falls on the leftover a at offset 1. That deserves a comment in the table, because otherwise it reads like an off-by-one.

Around this, the evaluator's own tests stop building parsers under a forced locale. The case "a)+(b" no longer appears as a valid expression, which suggests misordered brackets may now be rejected; that is worth checking against the bracket handling. The CLI gains the caret output, and its single-line formula message test is replaced by one that checks the pointed form. In the app, I still need to check that the dialog uses the position, not just the text.

The test should pin down four things: valid formulas give no fault, both wordings match exactly, the offset is the character index in the formula as typed, and each check rejects names that belong only to the other formula, at the position where that formula's own names stop matching.